The demo data root generator writes the map, style, search, settings, route and UI files, but no traffic data. This includes the fuel prices the fuel search relies on. The demo root should also contain current traffic and fuel-price data, so the fuel search returns results when the demo runs.

Right now main runs the existing writers one after another. These are the demo map, style, search DB, settings, UI resources and route data. Each failure prints a "make_demo_root: ..." message and returns 1, and once all succeed it prints the root path. Nothing produces traffic files, so the fuel search has nothing to match. I'll add one more step after WriteDemoRouteData that calls a traffic writer with the root and a price timestamp. It follows the same error-print-and-return-1 pattern, so the step is consistent with the others.

The fuel search probably only accepts prices within a 15-day window. Hardcoding a timestamp would make the demo go stale, so I stamp the current time. I take it from platform::GetLocalTime and convert it with LocalToEpochSeconds, which is why platform/clock.h gets included. I narrow the result to uint32_t. That is fine for current dates, but I should check that the writer's format expects 32-bit seconds. The writer itself lives in traffic_writer.h and still needs to be written. A test should check that freshly generated prices fall inside the search window.